When a scene change is carried out, behavior scripts on the incoming scene's objects empty their saved script variables under the scene that is still current, which is the outgoing scene or none. They should empty the variables of the scene the object will actually run in.

Today `BehaviorScript::Init` calls `ScriptVariables::Reset` with only the owner's name. The scene it resolves against is probably `SceneSystem::GetCurrentScene()`. `LoadNextScene` runs `SetUpSystems`, `Restart` and `Init` on `incoming` before it assigns `current = incoming`. So every object made during set-up sees the old scene's name, or an empty string on the first load, and the wrong file gets cleared. Moving the `current` assignment earlier is the obvious alternative, but other code run during set-up probably relies on `current` still being the outgoing scene, so I'd rather not risk that.

Instead I'll keep a `settingUp` pointer that is set just before set-up and cleared after `incoming->Init()`. A static `GetSceneBeingSetUp` returns its name, or falls back to `GetCurrentScene` otherwise. That fallback covers objects made at run time and the case with no scene system. The early returns in `LoadNextScene` happen before the pointer is set. On a same-scene reload, `incoming` equals `current`, so the answer is the same either way. The destructor must null the pointer. `BehaviorScript` then passes this name to `Reset`, which probably needs a scene-name parameter. A test should load one scene and then change to another, and check that the incoming scene's variables are reset while the outgoing scene's file is left untouched.